A secure HART-IP session currently shows its lock only inside a transient status message, as a prefix on the "connected" reason. Users want a lasting lock in the status bar for as long as a secure session is up, with the TLS version and cipher available in its tooltip.

Today OpenHartIp registers an OnStateChange callback that holds a weak_ptr to the HartIpClient. When the state is Connected and security() is non-empty, it prefixes the reported reason with a lock glyph. That ties the lock to one report line, which disappears as soon as another message replaces it. The window has no way to ask, at an arbitrary moment, whether the session is secure. I want the reporter back to plain "where: reason". I also want the security string to travel with the OpenedLink as a query the window can call whenever it refreshes.

So OpenedLink gains a function that returns the session's TLS and cipher. It defaults to returning an empty string, so other line types need nothing. In OpenHartIp I capture a weak_ptr rather than the shared_ptr. That way the status bar's getter doesn't keep the client alive, and a dead client yields an empty string. It is probably also worth checking that security() on the client is empty while the session is down. WindowConnection keeps the function and exposes security(), and a status-bar label shows or hides the lock from it. Tests should pin down three things: the reason text no longer carries the glyph, the query is empty for non-HART-IP and disconnected links, and it is non-empty once a secure session connects.